Checking a large shapefile runs on a single core and takes a long time, and the command line has no way to choose how many threads to use. The check should use several threads, one per core by default or a number the user gives with `--jobs N`. The result and every progress and findings report must stay exactly as they are on a single thread.

Right now pruefeGeometrie walks the records one by one on the calling thread. The Lauf class asks the display's abbrechen() after each record and between the geometry calls inside a record, and hands each record that has a finding to the display before the next record is read. I want to spread the records over worker threads and add a `jobs` parameter to pruefeGeometrie, where 0 means one thread per core. It defaults to 0 so existing callers keep compiling. Then pruefen and the check command pass the count through, and the command gets a `--jobs` option.

The header has to promise that the result and every call to `anzeige` stay those of a run on one thread, and that all of those calls are made on the calling thread. Display implementations are probably not thread-safe, and the findings stream relies on order. So workers only compute, and the caller replays results in record order. Polling abbrechen() also moves to the caller, so its comment changes to "while a record is being checked."

I also want a grid that finds candidate ring pairs for records with many rings, kept equivalent to testing every pair. Tests should run seeded random many-ring files and check that the results match across job counts and across the forced brute-force and forced grid modes.